The header comments on `Columns` and `PaintMemory` refer to "the rule". That is an outside reference a reader of this code has no way to follow. The comments should describe only what the code itself does: all columns are 16-bit, and paint memory is kept one per window.

In the painting namespace, the comment on `Columns` says the pixel columns are "all 16-bit in the rule". The comment on `PaintMemory` says it is "process-wide in the rule, one per window here". Both phrasings lean on some "rule" that nothing in this code names or defines. The contrast "process-wide … one per window here" also suggests a difference a reader must reconcile, even though the code only ever keeps one per window. I want each comment to state just the fact about this code. The fields stay `int16_t`, and per-window ownership of `PaintMemory` is what matters to callers.

This is a comment-only edit. The field types, the `columnsOf` signature and the struct layouts stay as they are, so no behaviour changes and no test is needed. Other comments in the project may use the same "in the rule" wording and probably deserve a look for consistency.